When a search condition is refused (for example one the dialog reports as contradictory), the map window is never told "JYO", so the map is not redrawn and its selection is not rebuilt. It should be redrawn and its selection rebuilt from the current record list. Only a missing theme to search should stop the run.

Right now KENSAKU returns false on the refused-condition path, after it unsets the cursor, hides PBar1 and shows the refusal message. Ken_Run treats false as "stop", so JyoMode is never set to 1 and the map is never notified. My plan is to have that branch return true. The result is untouched either way, because the branch returns before LView is cleared. Ken_Run then carries on: it sets JyoMode, gets targetMap(), and the map rebuilds its selection from the record list as it stands. I'll rewrite the comment to say this. False still means there is no theme to search, which probably comes from an earlier check in KENSAKU that I should confirm.

The attribute test should zero SelCount and JyoMode and then trigger the refusal. It should check that the message, SelFlags and JyoCount are unchanged, that JyoMode becomes 1, and that SelCount equals the earlier JyoCount.